The network-analysis tests check sub-networks, traps, minimum spanning trees and bridges only on small random networks against the networkx oracle. Nothing exercises these analyses on a real imported street network, so a bug that shows up only at real scale or topology would go unnoticed. I want a test that imports the Baltimore sample data set, with its one-way attribute and street names, and checks sub-networks, strongly connected traps, MST length and two-way bridges against networkx. It should also check that the interrupted-road-name test is reproducible for a given seed. The test should skip when networkx or the data set is absent.

Today the sub-network test builds 25 random networks, one per seed, with TRandomNet. For each it calls SubNet and then compares the link labels with the oracle's "wcc" words inline. It keeps two maps to check the labelling is a bijection, and it counts component sizes so that sub-network 0 must be the largest. The seed goes into each message by hand. I need exactly the same check for a real network. So I'll lift it into a helper, ExpectSamePartition(ia, k, oracle), and have both tests call it. The random test keeps its seed in the output by wrapping each loop pass in SCOPED_TRACE(seed) rather than streaming it into every expectation.

While extracting it I'll tighten the check. The old loop never confirmed that every label from 0 to k was used. With the bijection maps in hand, requiring ours2theirs to have k + 1 entries catches a SubNet that returns a count too high for the labels it actually assigns. The ASSERT_TRUE bound check stays first in each iteration, so a wild label can't index past the maps' meaning.

For Baltimore I import link.shp into a temporary directory, then attach attribute4 as the attribute and streetname as the road name from link.dbf. Then I open the network with attributes so one-way codes apply. The MST oracle needs a start link. I pick the shortest link of non-zero length, because zero-length links are outside the oracle's view, as the random test's old comment about "links of non-zero length" suggests. I'll ask for wcc, scc and mst in one oracle call to avoid spawning Python three times.

On the TRouteCalc with SetShortest(false), I check that SubNet finds more than one piece, since the cut-out is expected to be fragmented, and that the partition matches. I check that SubNetEx's count and its marked links equal the scc words. For the MST I sum the lengths of the set bits and compare with the oracle's single total within 1e-3, which leaves room for floating-point summation order.

The road-name test writes a GIS array, and I need to pin down its determinism. I'll run RoadNameTest with 300 routes and seed 7 and collect every record as text. Each record should have four fields, the second at least 1, and a suggested name that differs from the name it replaces. A second run with seed 7 must give the same layer, and seed 8 must give a different one. That relies on the seed actually driving route choice and on 300 routes being enough to differ; probably true on a network this size, but worth confirming.

Bridges only make sense undirected, so I open a second TNetwork on the same directory without attributes, which drops the one-way codes. I compare Bridges' count and marked set to the oracle's bridges and require at least one, so the comparison can't pass vacuously. Both tests are gated by KVNET_REQUIRE_NETWORKX, and the Baltimore one also by KVNET_REQUIRE_DATA_SET. The file needs the import and import-attributes headers. The TTempDir, Marked and GISValueToText helpers, and fkDBF, gfArray and OpenRoadName, may need a look to confirm they're reachable from this file.